When quorvane-echo refuses a request that is too large, the refusal can be lost. A client that sends its whole oversized body, or an oversized head, before it reads may see the connection reset instead of the error reply. The reply also says only "too large", not what the limit is, and the 413 status still uses the old reason phrase. The refusal should reach every such client intact and end cleanly, and its body should name the limit that was passed (1 MiB for the head, 64 MiB for the body). The tests should cover both the head case and the body case.

Today serve() calls answer() with a 431 or a 413 and returns once the head passes headMax or the announced Content-Length passes bodyMax. The connection then closes. If the client is still sending, its bytes sit unread in the receive buffer when the socket closes. The kernel then resets the connection, and the client can lose the reply before it reads it. The only refusal test, refusesATooLargeBody, sends a bare head announcing 99999999999 bytes and no body, so it never hits this.

I want a shared refusal path in the server. It sends the error reply, shuts down its write side so the client sees the end, and then reads and drops whatever still arrives. It stops when the client closes, when a read fails (the SO_RCVTIMEO idle timeout counts), or when a fixed linger period has passed. The body text is built from the limit itself, as "request body larger than 64 MiB (67108864 bytes)", so the message cannot drift from the constant. One alternative is to read the whole body before answering, but that means accepting up to what the client announced, which is the thing being refused. Simply closing is what causes the reset. Draining with a time cap keeps a hostile client from holding the serial server for long. I also rename the 413 phrase to "Content Too Large".

In the test I replace the single case with a data-driven refusesATooLargeRequest that has three rows. The first announces a huge body and sends none. The second sends a body exactly one byte over 64 MiB, in full. The third sends a 2 MiB header line in full. Each row writes through TestSocket, reads everything, and checks that the end was seen. It also checks the exact status line, a "Connection: close" header and that the body contains the limit text. The body check reports the body on failure. I still need to confirm that answer() already sends "Connection: close".

The one-byte-over body pins the boundary: 64 MiB plus one must be refused. Sending the full payload is what exercises the drain. The header case depends on the head check firing once the buffer passes 1 MiB, while the client keeps writing the rest. The file's header comment should also say that over-limit requests get an error naming the limit.